The protection settings window has no place to set up a scheduled scan, and its accessibility test checks only the existing controls. Users want to choose Off, Daily or Weekly, a time, and what to scan. The test should confirm screen readers can find the new field and choices.

Today the accessibility test for the protection window builds the accessible tree and looks up the existing controls by name and role: the allowed-files list, the "Take Back" button and the "Add Folder..." button, among others. The window is gaining a "Scheduled Scan" group below the exclusions column. It holds radio groups for the frequency (Off, Daily, Weekly), the weekday and the targets, plus a time edit captioned "Time (HH:MM):" and labels for the last run and for why OK refused the schedule. None of these is checked for what a screen reader would announce.

I add two assertions to this test. The first checks that the time edit is exposed as a ROLE_SYSTEM_TEXT named "Scheduled scan time (HH:MM)". That name is not the visible caption, so the window probably has to set an accessible name on the field, and I still need to confirm how. The second checks that "Weekly" appears as a ROLE_SYSTEM_RADIOBUTTON, which pins down the role the radio group exposes for its choices. What Tab reaches is a separate matter, covered by the message-window keys test.